When no word processor is installed, 组卷 today only shows a "Word连接失败" error and the paper is lost, although the settings were just confirmed. Users are not told what to install and cannot keep the result. Instead, the box should say which program to install (LibreOffice Writer or WPS) and offer to save the paper as a .docx file chosen by the user. Papers composed with several versions and an answer key also need to come out correctly: each version and the key as its own document, whether they are opened or saved.

At present, when compose runs and no word processor can be reached, the user gets a single Critical box whose text is just "Word连接失败". No paper is opened. The only thing that survives is the settings file, because the dialog already wrote it. The existing test, testComposeWithoutAWordProcessorSaysSoAndMakesNoPaper, pins exactly that outcome. The work done in the settings dialog is effectively thrown away, and the message tells the user nothing useful. The header now declares the install hint as a shared string, NoWordProcessorText, which the literal in the test must match.

The new behaviour keeps "Word连接失败" as the title of the box. The text starts with the install hint, and the box carries a Save button. If the user picks Save, a file dialog opens with the filter "Word 文档 (*.docx)", and the paper is written to the chosen path. I am not adding a separate dialog or a silent fallback to a temp file. Offering Save inside the same box keeps it to one interruption, and it lets the user decide where the file goes.

I am turning the old test into a data-driven one with three rows. The first row is "saved": the user answers Save and chooses "试卷", and "试卷.docx" is expected to exist and read back as a document with at least one paragraph. The second row is "declined": the user answers Cancel, and no file may appear. The third row is "file dialog cancelled": the user answers Save but the dialog returns an empty name, and again nothing is written. In every row there must be exactly one message box, and no paper may reach PaperOpener. The settings file must still exist. When a file is written, exactly one file dialog must have been shown, with that filter. I feed the answer and file name through MessageBox::setNextAnswer and FileDialog::setNextFileName after the window is open. That way the answers that init sets up do not leak into this test.

Versions and the answer key are the second need. With versions set to 2 and answerKey on, opening should produce three documents in this order: 试卷-A.docx, 试卷-B.docx, 试卷-参考答案.docx. Their first paragraphs should read 期中（A卷）, 期中（B卷） and 期中（A卷）参考答案, since the key belongs to version A. All three should sit in one folder of their own. The test checks the folder by comparing the directory of the first and last opened path, and it requires that no message box appears.

Saving must follow the same naming. If the user picks 期中.docx with no word processor present, the folder should end up with 期中-A.docx, 期中-B.docx and 期中-参考答案.docx. There should be only the one box offering to save, and no extra confirmation per file. The test lists the *.docx files sorted by name and compares the list exactly, so any stray file, such as a bare 期中.docx, fails it.

Elsewhere, the main window now probably keeps window state between runs, given the new windowstate include and its keys. I call forgetWindowState() at the start of init so that geometry or grid columns left by one test cannot change the next one. Because runComposeCommand now returns a string for the status bar, the caller in the main window needs updating too. The compose code itself has to grow the save path and the per-version output.